MTA-STS policies live only in memory, so each restart loses every domain's demand for TLS. If the policy fetch then fails or is blocked, an enforce policy quietly becomes none. Learnt policies should survive restarts and be refreshed before they expire.

Today ReadConfig calls LoadMtaStsSettings with no arguments, and the spool directory list kSpoolDirectories covers incoming, holding, domains, outlog, dead, lists and the DMARC run directory. Nothing gives the policy cache a place on disk. I plan a new spool directory, kMtaStsDir, and I want the same code that creates the other spool directories to create it. So I add it to kSpoolDirectories and pass SpoolPath(kMtaStsDir) into LoadMtaStsSettings. The cache directory then comes from the spool layout, the same way the delivery paths do, and is not hardcoded inside the MTA-STS code. An empty string keeps the cache in memory only, which is what the tests rely on.

Other things have to follow. The remote side must own the directory, so GiveFilesToRemoteSide needs an "mta-sts" hand-over step. A refresh thread should fetch policies again ahead of expiry. A test should check that a policy cached on disk still enforces when DNS gives no answer, and that damaged or expired files count as no policy.